Every time the trace screen draws anything (a graticule, a trace, a cleared page), the whole visible part of the widget is marked for repaint, so each scroll step copies the entire picture to the window and then to the screen. Most pages change only the rows that the old and new traces cover. I want a repaint to cover only the part of the picture that actually changed since the last paint, so that scrolling and paging stay fast. What the window shows after any change must still match exactly what a whole repaint would show.

Today `Ris::updateVisible` asks for a repaint only once per paint cycle, guarded by `updateAsked_`. It starts from the widget's rect, subtracts the geometry of any visible, non-window siblings stacked above it, and calls `update` with that region. The region is always the whole visible widget, whatever was drawn. `restoreLayer` already knows, column by column in `drawn_`, which runs were drawn over the background layer, and `fillSpans` knows every run it fills. That knowledge is used to cheapen the image work, but the window is still repainted in full.

I'll keep one rectangle of what changed since the last paint and another of what has already been asked for. `Cls` sets the changed part to the whole image. `restoreLayer` adds the bounding box of the runs noted in `drawn_`. For that I take the first and last non-empty columns, the smallest `top[0]` and the largest `bottom[count-1]`. This relies on `Drawn::add` keeping runs ordered top to bottom, which I should confirm. When tracking is off, `restoreLayer` copies the whole layer, so the changed part becomes the whole image. `fillSpans` tracks left, right, highest and lowest inside its `fill` lambda and unites that box into the changed part. It takes `right` as the last column filled, since the columns are filled in increasing order.

A single bounding rectangle is coarser than a region built from each run, but it is cheap to grow on every span, and Qt merges update regions anyway. A page's traces span most columns, so the saving comes from the rows. In `updateVisible`, the sibling-occlusion region is still worked out once per cycle, but it is now kept in `visible_` so that later drawings in the same cycle can reuse it. A later drawing that grows beyond what was already requested asks again, using `visible_` intersected with the enlarged request. A drawing that falls inside the request returns early, which keeps the many traces per frame from calling `update` repeatedly.

`paintEvent` clears both rectangles along with `updateAsked_`. Every change was already handed to Qt as it was made, so anything a given paint does not cover stays in Qt's own dirty region for the next paint. I must not re-derive that region myself.

Edge cases need care. A resize or anything else that calls `updateVisible` without touching `changed_` would now repaint nothing. I need to check the other callers, especially `Paint` with its QPainter callback, which draws arbitrary content and probably must mark the whole image as changed. A widget grown past its image still shows background beside the picture. Whether that strip is covered once the changed part is in image coordinates needs a look at how resizing triggers a repaint. An empty `fillSpans` adds nothing, because of the `right >= 0` check.

The test has to compare what is actually on screen, not what `grab()` renders. `grab()` always paints the whole widget, so it serves as the reference. I'll take a window grab through the screen after processing events and report the first differing pixel. I'll run this after loading a file, after scrolls of various sizes in both directions including a large jump, and after changing the vertical units and offset. I'll also cover toggling the XminY view twice and changing the time raster. Together these exercise `Cls`, both tracked and untracked restores, and trace drawing. The test should also check that no message boxes appeared.